Store-file errors in the logs currently show only a bare errno number, such as "errno 13". That covers files that cannot be read and files that cannot be moved aside. Someone reading the log has to look the number up to learn what failed. The messages should say the cause in readable words, matching how the other store code is moving to report errors.

Today `Load` logs "cannot be read (errno %d)" with the raw `err` value when reading fails with something other than ENOMEM. `MoveAside` logs "(errno %d)" with `errno` when the move to a candidate name fails. The project is switching these messages to text from the `TrovUtil::Fs` helpers in `util/fs/WinError.h`. Other store code uses `ErrnoText` for errno values and `CodeText` for the codes that `StoreFile::Save` returns. This file only deals with errno values, so `ErrnoText` is the right call. I add the include and swap the format to "(%s)" with `.c_str()`.

In `MoveAside`, `errno` is evaluated as a call argument and its value is passed in, so capturing it first adds nothing. The return values and the ENOMEM branch stay as they are. The only thing to check is the log output. A test that forces a read failure or a rename failure should show readable errno text in the message, not a bare number.